In TRiveZuruzid, OnlineQuery and OnlineStatement are two copies of the same step handling. Both check for a cancel, name the running step, set the SQL and clear the step on failure unless cancelled. They differ only in whether the SQL returns rows. This step bookkeeping should live in one place, so that a later fix to how steps are named for a cancel cannot land in one copy and be missed in the other.

Right now OnlineQuery and OnlineStatement each do the same things in order. They call CheckCancelled and store the SQL in FRunningStep. Then they call SetSQL and run it, and on any exception they clear FRunningStep unless FCancelled is set, then rethrow. On success they move FRunningStep into FFinishedStep. The only real difference is Open against ExecSQL. I'll put the body once into a private OnlineSend that takes a HasRows flag and picks Open or ExecSQL. OnlineQuery and OnlineStatement become one-line forwarders, so callers stay unchanged. The header needs the new declaration with a short note: the step is named for a cancel, as RunStep names it, but not shown in the pane. I'm using a plain bool instead of a callback because the failure handling is the same in both cases. Only the call that runs the SQL differs.

The ordering must stay exactly as it is. The cancel check comes before the step is named. The step must stay named when a cancel interrupts it, and be cleared otherwise. A test should check that for both kinds. On a normal failure FRunningStep is empty. On a failure while cancelled it still holds the SQL. On success FFinishedStep holds the SQL for a query as well as for a statement.